The dialogs still read their labels from the process-wide interface text table. That includes the rain-type confirmation, the panel dimensions, absorber properties, texture chooser and settings window. As a result, tests have to write into that shared table and then put it back in teardown, and one test's language or unit changes can leak into another's. Each dialog should take the texts it shows from its caller. The rain-type question's tests should then set up their own English table, units and language without touching shared state.

Today the ChangeRainType fixture calls SetEnglishTexts on the global InterfaceTexts in SetUp. In TearDown it has to rebuild a metric TDisplayUnits, reapply SetUnitLabels, and reset English, because the text table belongs to the process. The cases that vary units or language write straight into that global through SetUnitLabels and ChangeLanguage. ConfirmRainTypeChange probably reads the same table internally, so that is the only way to steer it. Across the other dialogs the pattern is the same: TFmPanelDimensions, TFmAbsorberProperties, AskListTexture and TOrvelSettings all reach for InterfaceTexts directly.

I'll pass a const TInterfaceTexts& alongside the parameters these functions already take. Dialogs that use texts after construction will store a copy, as units_ already is. A setter on the global, or a swap-and-restore guard, would keep the hidden coupling and the teardown dance, so I'll follow the existing parameter style instead. ConfirmRainTypeChange gains a texts argument between units and the show callback. The fixture keeps a texts_ member, fills it with English in SetUp, and hands it over in Ask. TearDown can go away entirely, because nothing global gets touched. The per-case SetUnitLabels and SetEnglishTexts calls, and ChangeLanguage, retarget texts_.

One leftover is that AnswersFollowTheLanguage still assigns the global Language. That is probably still read somewhere, so I'll leave it alone for now. Every caller of the changed signatures has to pass the table. Those include EditPartition and EditAbsorber, as well as the dialogs' own calls to ApplyElementDialogTexts and PanelDimensionsTexts, and production call sites presumably forward the global from the main window. The tests should pin down that the question and note texts follow the supplied units and rain type, that the button captions follow the language applied to the passed table, and that the element dialogs pick up customised entries from a locally built TInterfaceTexts.